The sources don't follow one layout. Some lines in the cross-table form's `fill()` are wider than the rest of the code allows. Trailing comments use three spaces before `//` in some places and two in others. Across the project, function braces, short `if`/`else` bodies and wrapped calls are laid out in different ways. I want every file to match the project's formatting rules exactly, with no change in behaviour. That way the formatter leaves them untouched and later reviews show only real changes, not whitespace noise.

In `TfrmClossRep::fill()` the code builds the day-by-day cross table. It creates a label column with a "氏名" cell and 31 day cells, then one panel per record holding a word-wrapped name cell and 31 value cells, and finally calls `ScrollBox1->setWidget(content)`. Three statements there run past the line width the rest of the code keeps to, probably around 120 columns: the `labelColumn->addWidget(cell(... kNameHeight, labels))` call, the `QLabel* name = cell(...)` assignment and the `QLabel* value = cell(...)` assignment. The `setWidget` call also carries a trailing comment with three spaces before it. None of this is a bug. It is formatter drift, and the same drift shows up in other files: brace placement, collapsed `else` lines, an empty anonymous namespace, and the `kLineHeight` comment in the report layout.

I would rather run the formatter over everything than hand-edit the lines that look wrong. Hand edits would fix this file but leave the neighbours inconsistent, and the formatter would just rewrite my choices the next time it runs. So these statements get whatever the tool produces: break after `addWidget(`, break after the `=` for the two `QLabel*` assignments with the arguments indented beneath, and two spaces before the comment. The CJK string literals deserve a quick look, because how the tool measures their width affects where it breaks.

Nothing semantic may move. The call arguments, the `d` loop bounds from 1 to 31, the `static_cast<std::size_t>(d - 1)` index, the alignments, the heights and the parent widgets must all stay the same. The check that matters is that the project still builds and that a second formatter pass leaves every file unchanged. Any existing test of the cross-table form should pass as it does now.